The simulator's control API lets tests toggle device presence, poke I2C registers and watch interrupt resets. It gives no way to inject the hardware faults firmware must cope with. Tests cannot stop an oscillator or make it drift. They cannot cut a power rail. They cannot read, drive or stick a device's signal lines. As a result, clock switch-over, fault lines, brown-out recovery and stuck-pin behaviour cannot be exercised. Every such change should be visible at once to the chips wired to it, through the same public header tests already use.

Today the public header exposes machine loading, presence control, register pokes and an IRQ-reset counter. Nothing in it talks about clocks, supplies or individual device signals. The machine model is already growing toward this. PinWire is gaining a Device kind that names another device's output. I2cDeviceSlot now holds a DeviceModel with wired inputs, some of them clock inputs that follow an oscillator, and a supply index. The description parser is learning the `/dev/iic/...:<address>:<output>` wire form. What is missing is the test-facing surface. So I need a small state enum for oscillators plus entry points grouped by concern: oscillators and supplies by their names in the description, and device signals by port path, address and the name the model gives the signal.

I keep the oscillator state as an enum of Running, Failed and Drifting, with a separate ppm value, rather than a bare boolean. Drift is a distinct fault that models may treat differently from a stop. Fail and restore both store a ppm of zero. For supplies I separate the fault from what the devices see. The cut flag is the fault. `supplyOn` reports the effective state, which is also false when the supply's enable wire is low. `devicePowered` also folds in card and device presence, so a test can ask one question. The header comment has to say that an oscillator on an absent card looks failed. It also has to say that resetMachine restores every supply, though I still need to confirm the reset path clears `cut`.

The key edge case is propagation. Every mutator goes through `recheckRequests` so wired inputs and pending requests see the change immediately. `setDevicePresent` needs the same call now that outputs can feed other devices' inputs. Reading a clock input returns whether its oscillator runs, not a stored bit. Driving an input or forcing an output is an override that persists until released. I chose override semantics, rather than writing model state directly, so releasing returns cleanly to the wired or modelled level. Unknown names, addresses or signal names return false, not an error code, to match the existing API style.

Tests should check the following. Failing an oscillator flips a wired chip's clock input and any line the model raises. Drift is reported with its ppm. Cutting a supply makes its devices answer ENXIO and drop outputs to unpowered levels. Restoring the supply brings them back in their reset state. A forced output propagates through a Device-kind wire to another device's input, and stops doing so after release. All calls return false for unknown names.